The simulated display is not faithful enough for the clients we test against it. It reads the RTC time zone back as a number, while the real display writes it back as text. Activating the USB program only works when the drive's program has one particular name, not whatever the drive holds. It accepts terminal names too long to fit in the discovery reply. There is also no way to make it answer badly on purpose: endless bodies, trickled bytes, oversized JSON, odd device info. We want the simulator to behave like the hardware, and to be able to misbehave on request, so that client robustness can be tested.

The REST tests drive the simulator over HTTP and check the state it keeps. AcceptedWritesAnswerEmptyObjectAndReadBack is table-driven: each row holds a method, a path, a body, a read-back path, a member path and the expected value. The time zone fix fits as one more row. I PUT /api/rtc with a numeric "timezone" of -5 and expect /api/rtc.json to give back "-5" as text. A negative zone is the case worth pinning, because a naive number-to-string conversion is where the sign could get lost. The terminal lab test elsewhere currently expects the zone as an int 8. It has to move to comparing against Json::Value("8"), since the simulator now reports text the way the display does.

For USB, the activation URL always names usb.vsn, but the display plays whatever program sits on the drive. The simulator probably matches the literal name today. I set the programs state through the control path, once with only a "usb" entry named Summer.vsn and once with only a "usb-synced" entry named Winter.vsn. Each time the same activation URL should answer "{}\n", and the state's "playing" should report the right source and name. With both lists empty, the same request must give 404, so that "whatever the name" never turns into "even when nothing is there". I use SCOPED_TRACE so a failure points at the case that broke.

The name limit comes from the discovery reply, which has to fit in 256 bytes. The wrapper {"serial":"LT10001","terminateName":"..."} takes 39 bytes around the name, so a 217-character name is the longest that fits. The test puts the boundary on both sides: 217 gets 200, 218 gets 400, and the stored name stays at the 217-character value. That last check proves a refused write leaves the state untouched. The 39 depends on the serial's length. I keep the comment next to the arithmetic so whoever changes kSerial sees it.

For hostile replies, I add one test that arms faults through the control path and then reads with the real HTTP client instead of a mock. An endless body on inputmode.json should hit CURLE_OPERATION_TIMEDOUT within a 1000 ms budget. By then the client should hold over a MiB, starting with the genuine {"inputmode": prefix, so the stream looks real and isn't just junk. A trickle on rtc.json should also time out, this time at 1200 ms, with at most three bytes, and those bytes must be a prefix of {"i. The oversized vsns.json must be larger than CHttpClient::kReplyCeiling and still be valid JSON with "contents". That shows the simulator builds a real oversized document that a client has to refuse on size, not on bad syntax. The 20000 ms budget gives that big body time to arrive.

The same request sets claim_group and a port_count of 2147483647. device_info.html should then report type 1, that port count, and the unchanged serial. So the fault changes only the fields it targets. The extreme count is there to catch clients that trust it for allocation or arithmetic.

To use kReplyCeiling and the result codes I include core/net/HttpClient.h. I still need to check that Http and HttpResult from the test support already take a timeout argument and expose the curl code and body, and that the support has ParsedJson and Get. The simulator side has to implement the fault keys, the text time zone, the USB name matching and the name limit. These tests are what hold that behaviour in place.